When a tool screen (spreadsheet or text generator) is pushed, keyboard and screen-reader users land on nothing meaningful. The page should open on its title as the heading. Tab order should run from the back button to the title and then into the tool's own controls, as other screens already do.

Right now HerramientaScreen builds its AppBar with the tool's title and hands the bar's back button to the tool as its tab lead, through setTabLead on HojaDeCalculo or GeneradorDeTexto. The title is probably just a plain label that takes no focus and is not announced as a heading. So after a push, focus has no meaningful landing spot, and the first thing Tab reaches is the back button. The route screen already opens with focus on its level-1 heading ("RutaNombre"). The tool screens should act the same way.

I will have the bar promote its title to a heading, which means the title label becomes focusable and receives focus when the screen activates. I will also chain back button → title label with QWidget::setTabOrder. Then I pass the title label, not the back button, as the tool's tab lead, so the tool's chips and fields follow the title. The makeTitleHeading and titleLabel accessors on AppBar have to exist, and that belongs to the app bar's code. I need QLabel here because I use the label pointer. The generator test should check that after activate() focus lands on titleLabel. It should also check that the expected Tab sequence starts with the back button, then the title, then the template and tone chips and the fields.